Reading many import files at once needs too much memory. Every file gets its own recipe book, and all of those books stay alive together. Command-line import reads its files one after another, each into a separate book, so it gets none of the side-by-side reading. The benchmark gathers the separate books into one by hand. I want all the files read into one book, in the order given, still several at a time. Each file's result should say how many entries it added, so callers can find that file's recipes. Memory should stay bounded however many files are passed.

Today readImportFiles takes a vector of unique_ptr<RecipeBook>, resizes it to the number of paths and fills any empty slot with a new book. It then reads every file in one inParallel call, each into its own book. The folder listings, which save asking each file's folder separately for pictures, are only built when there is more than one path. Every book lives until the caller drops the vector. The benchmark then copies each book's categories into one source. The command-line import does not use this function at all: it calls loadImportFile per file into its own book and imports each book on its own.

The cause is one live book per file, all at once. For a large folder of exports that is the peak memory, even though every caller ends up wanting a single book anyway. So I change the signature to take one RecipeBook and clear it first. Files are read in batches of 256. Each batch goes into a small reused vector of books, and after each batch the categories of every book are appended to source in path order. The batch size caps how many per-file books exist at once. Reusing them depends on readImportFile replacing whatever a book held before; the header says None leaves source empty, but I still need to confirm that a successful read clears old content too.

Callers need to know which entries came from which file. So ImportFileRead gains a recipes count, found by walking the recipe children of each category while it is appended. The command-line import builds offsets from these counts. It selects each file's range, or one range for a run of non-book files, against the shared source. That assumes importList's entry indices follow category-then-recipe document order, which I should check.

A single path skips the batching and reads straight into source, then counts its recipes. That keeps the old single-file behaviour of no folder listing. With several paths, the listing now happens in the same loop that fills beside, using find and insert so each folder is listed once. With zero paths the loop never runs and an empty result comes back. A file read as None adds no categories, so its count stays zero and the offsets stay correct.

Beyond the benchmark and command-line callers, the header comment needs rewriting and its memory include can go. A test should cover: more than 256 files, so the batch boundary is crossed; recipes appearing in source in path order; per-file counts summing to the source's recipe total; an unreadable file in the middle adding none; and the single-file path reporting its count.